The test that checks the CSV log writer always writes a decimal point, even under a locale that uses a decimal comma, is simply skipped on minimal systems that only have the C and POSIX locales. That is exactly where CI runs, so the guarantee goes unchecked there. It should actually run whenever such a locale can be obtained, and it should fail if the locale it picked does not really use a comma.

Right now DecimalPointWhateverTheLocale loops over candidate locale names, and when none of them can be set through setlocale it calls GTEST_SKIP. On a bare container nothing is installed beyond C and POSIX, so the test never does anything. On non-Windows systems, if the glibc locale sources and localedef are available, I can build de_DE.UTF-8 into a private directory under the test's path helper, point LOCPATH at that directory with setenv, and try setlocale for LC_NUMERIC again. That keeps the host untouched and needs no root, which installing a system locale package would. If mkdir, localedef, setenv or setlocale fails, commaLocale stays null and the existing skip still applies. This needs cstdlib for std::system and setenv.

A locale name being accepted does not prove it uses a comma, for example when a fallback locale is silently chosen. So before writing the record I assert that localeconv()->decimal_point is ",", and I print commaLocale in the message. That way the test fails loudly rather than passing without having tested anything.